The screenshot demo's pictures no longer look like what a surveyor sees. Each window is captured alone, without its title bar or frame. The main window shows only an idle sample, and the Input RL dialog and the checks list never appear beside the window they belong to. The network picture comes from filling tables by hand, not from the way people now work, which is opening a saved job. The demo also probably no longer builds against the current prompt interface. I want the documentation pictures to show real screens again, with frames and neighbouring windows included.

Today the demo builds `DemoPrompts` around one file. `OpenFile` always returns that file, `OpenFiles` returns a list, and `AskYesNo` always says yes. The prompt methods take no parent widget, but the other windows now pass one, so these overrides probably no longer match the base class. `OpenFiles` also seems to have given way to a `SaveFile` that the network window's job saving needs. `Save` calls `widget->grab()`, which paints only the widget's client area. That leaves no frame, no title bar, and nothing of any window standing beside it. The main-window picture is taken right after `StartProcess` on `LOOP_BFFB.dat` or the first `.dat`. The network picture clicks `AddFiles`, writes two benchmark rows straight into the `Benchmarks` table and clicks `Adjust`.

I want screen captures, not widget renders. So `Save` will take the set of windows that belong in one picture and join their `frameGeometry()` rectangles. It will clip that area to the primary screen and grab it from the screen with `grabWindow(0, …)`. Before grabbing, the window manager has to map, place and frame the new windows, and a single `processEvents` call is not enough for that. A short settle loop of 20 rounds, each pumping events and sleeping 25 ms, gives it room. I will move the windows to a fixed corner so the picture does not depend on where the window manager puts them. A window that lies partly off screen is cut at the screen edge rather than grabbed as garbage.

The prompts become a queue of files plus a `yes` switch. An empty queue returns an empty path instead of replaying the last file. `SaveFile` returns the suggested name so saving runs without a dialog. This lets one prompts object drive several runs in order. The first run uses a real DNA03 job with `yes` off and the checks list beside the window. It prefers `OSGeoLabBp_tutorials_test.gsi` and falls back to the first `.gsi` by name. The second run uses `LOOP_BFFB.dat` with `yes` on, so the Input RL dialog opens. The main-window test now expects the RL question to come after the run has finished, with both buttons enabled again, so the dialog should appear next to a window whose run is complete. After each picture I close the side window so it does not show up in the next one. If either input is missing, the demo reports the field-data folder and exits with 1.

I could keep driving the network window through `AddFiles` and the table cells. But that is the workflow the job buttons replace, and it depends on the table layout. Instead I write a network job with the two day files, BM1 fixed at 100.0, BM3 at 99.6121 with weight 2, σ per km 1.0 and name `NETWORK`. I save it under the app root as "two days.job", open it through the window's open-job path and adjust it. The blank in the file name also exercises path handling along the way. The network window gets a fixed size so the result tables are readable.

This relies on `MainWindow` offering the process command, the checks window and its accessor, and on `NetworkWindow` offering job opening and adjusting as callable slots. Those declarations and `SaveNetworkJob` still need a look to confirm their names and visibility.

The demo writes files, so a test should check that all three PNGs exist and are not empty. It should check that a missing `.gsi` or loop file gives exit code 1. It should also check that the network run leaves a non-empty `WorkbookPath()`. Screen grabs depend on a real display, so that check probably belongs in a manual or display-backed run rather than an offscreen CI job.